The sky view window only follows along when a different date is picked in the month calendar. If the place or the language changes, it keeps showing the old view. It should redraw whenever the main window's day view changes, so it always matches what the user sees.

Today followSkyView(false) is wired to QCalendarWidget::selectionChanged on main->MonthCalendar. That signal covers only a new date chosen in the calendar. Changing the location or the language also rebuilds the day view, but it never reaches the sky view. The clock timer's path only refreshes while state.Shown equals state.Today, so it doesn't fill the gap. MainWindow already emits trayHintChanged every time it renders a new day view: another date, place or language. I'll hook the sky view to that signal rather than adding a separate connection for the place and language controls. That keeps a single trigger tied to the moment the view is actually redrawn. After that, the QCalendarWidget include in this file is no longer needed, so I'll drop it.

I still need to check that trayHintChanged really fires on each of those three paths. I also want to know whether it fires at startup before the sky view exists; followSkyView probably copes with that already. A test should change the date, the place and the language in turn, and check that the sky view refreshes each time.